Writing to a unit needs a plan made up front. Every changed field should be worked out, and any refusal known, before the first byte is sent. The plan should also give a preview of the write, and that preview must not alter the form. Two problems show up today. A field from an opened file can go out as a raw byte that differs from what the form shows; motor type 4, for example, opens as 1. And error messages name a field by its internal code name rather than by the caption the operator sees.

Today the write side encodes the whole image for the bound unit (encodeForBoundUnit calls encodeImage) and works out the touched rows afterwards from the addresses it wrote. Nothing can tell ahead of time what a field will send. Nothing can tell whether a file's cells still match the form. A refusal surfaces partway through the encoding. I am moving this into a change plan built field by field.

To build that plan, this header needs a few things. First, the write's special addresses become shared constants: the end of the first pass, the beep point, the manufacturing-data range 247 to 253, and the identifier at 254 and 255, with a helper that tests for manufacturing data. Second, CodecContext gains correctFields, so a preview encodes without rewriting a field's text. It also gains nameOf, so a refusal names the field by its caption. The encoder wraps RangeError and ConversionError with that name, and falls back to the row's code name when nameOf is empty. Third, I add shownStateOfCells. It renders what a read of given cells would show, in the same format as shownState, for a given sensor type.

With that function, the plan can send an opened file's cells only when the form still shows them and a read of those cells would show the same thing. Otherwise it encodes from the form. The edge cases are a list cell that maps to no position, where the function returns the caller's "unchanged" string, and rows that follow the sensor type. For those, the sensor must be the one the write itself selects. Tests should pin three things: motor type 4 from a file goes out as the shown choice, a preview leaves the field text untouched, and a refusal message carries the caption.